Today, expensive map requests are not limited in number across the server. Several very large maps drawn at once can tie up every worker and starve cheap requests. We want only a few costly maps drawn at a time over all workers, with the others waiting briefly and then getting a 503. Maps over the per-map budget should be refused outright. Operators need to see these refusals and the number of expensive maps in progress in the metrics.

The shared metrics block counts sessions, held and spilled answer bytes per worker slot, but nothing tracks how many costly maps are being drawn across processes. I need a global counter that every worker can take from, with a cap. The counter is expensive_maps. The cap is applied with a compare-exchange loop in take_expensive: read the count, give up once it reaches `places`, otherwise increment. A plain fetch_add followed by a check could briefly overshoot the cap and would need undoing. The worker's slot also records that it holds a place, in the slot's expensive flag. Then leave_expensive gives the place back only if that flag was set, which it clears with an exchange. That makes a double leave harmless. It also lets free_slot reclaim the place when a worker dies in the middle of drawing, so a crash cannot leak a place forever.

The metrics text gains kserve_maps_refused_total, split by reason into "budget" and "busy", fed by maps_over_budget and maps_busy. It also gains a gauge, kserve_expensive_maps. The session side parks a request on a timer rather than blocking the worker; the visible guard shows that maps over the budget skip this wait. The 503 reply probably carries retry_after. Tests should check that the cap holds under contention and that free_slot of a dead worker holding a place brings the gauge back down. They should also check that a leave after a free, or two leaves in a row, does not drive the count below zero.